The Common key profile promises that F10 opens the menu bar, as in most desktop editors, but pressing F10 in an edit pane does nothing. With the Common habit set, F10 should drop down the File menu. The Classic habit should still leave the menus shut.

Today EditPaneWidget::keyPressEvent first offers the key to sendThroughKeyRoad. If no binding claims it, the handler falls through to text handling, so a bare F10 is swallowed by the pane. The profile question already tells users that Common means "F10 opens the menu bar", so the behaviour has to follow the editor option menuKey. I'll handle it inside the pane, after the key road has had its chance, so a user binding on F10 still wins. The check is for Key_F10 with no modifiers and menuKey != 0. Then I find the pane's window as a QMainWindow and call setActiveAction on the first menu bar action. A null frame or an empty menu bar is guarded against. The pane needs the QMainWindow and QMenuBar headers.

The test should run both habits in a data-driven way against a fresh pane. With menuKey 1, F10 must make the File menu visible, and Escape must close it again. With menuKey 0, a short wait should find the menu still hidden. The test sets the option before it creates the pane. That matters if the pane reads the options at construction, though it probably reads them live.